A CRT private key whose parts do not fit together must never produce a decryption or a signature. Today this is only pinned down when the public exponent field holds e. With that field empty, the key should check its results against the exponent its CRT exponents imply, and a wrong dP has not been tried at all. Either gap could let a key with a wrong CRT exponent return a wrong plaintext or write a wrong signature. The test should cover both cases, and also confirm that a correct CRT key signs correctly with and without n and e.

FaultyCrtKeysGiveNoResult encrypts a message with the reference key. It then tries three faults on the form: qInv plus one, p set equal to q, and p and q swapped. For each fault it checks two things. Where a key still gets built, decryption shows the single "× 不正な暗号文です" box and leaves the plaintext field at "abcd". Signing leaves the cipher field at "1234". Where no key is built, no box appears. All of this runs with e sitting in RsaPubExp, so any result check the code makes can lean on the given e. The empty-field case, where the key has to check its results with the exponent its CRT exponents imply, is never exercised. A faulty CRT exponent is not among the faults either, and that is the input that case exists for.

So I wrap the fault loop in an outer loop over two states of the exponent field. In one pass I fill RsaPubExp with the key's e. In the other I clear it. Each state gets its own SCOPED_TRACE so a failure says which pass it came from. The inner body stays as it is. It now also puts RsaExp1 back to the original dP after each fault, next to p, q and the coefficient, so one fault cannot leak into the next case or the next pass.

For the new fault I want dP changed by a small amount. The existing coefficientPlusOne lambda only adds one, with a carry loop tied to RsaCoeff. I turn it into a general helper that takes a field and a small addend and propagates the carry a byte at a time. qInv + 1 then becomes plus(RsaCoeff, 1), and the new case is plus(RsaExp1, 2). I add 2 rather than 1 because dP is probably odd, being d reduced mod an even p−1. Adding 2 keeps it odd, so the fault is a plausible-looking but wrong exponent, not one that some earlier parity check might reject. I expect this key still gets built, so keyBuilt is true: decryption must show the failure box and signing must write nothing. That expectation depends on the production side checking CRT results in both passes, which still needs a look. If the key made without e rejects dP + 2 outright, the flag would need rethinking for that pass.

The existing "p and q swapped" special case keys off the fault name to also set RsaPrime2. That still works inside the nested loop, because the restore step resets both primes every time.

The tail of the test already shows that equal primes make no key even without n and e. It also shows that the correct key decrypts with and without them. A result check that fires too eagerly could just as well break correct signing. So I add a signature comparison in both states. I build an OpensslRsa reference with PKCS#1 v1.5 padding and SHA-256 from the same key, pick sha256 in RsaSignHashAlgs, and compare Sign on a 20-octet message against the reference signature. I check this once before n and e are filled back in and once after. PKCS#1 v1.5 signing is deterministic, so an exact comparison is fair.

In sum, the test should pin down four things. No plaintext and no signature come from a mismatched CRT key in either exponent state. A wrong dP counts as such a mismatch. Equal primes still build no key. A consistent key decrypts and signs exactly like the reference whether or not n and e are given. I also reword the comment above the test to say that the empty-field case is covered and how that key checks its results.